Every block a connection receives is copied into a fresh vector and then handed to the owner. The owner copies it again when it appends to its queue. Received bytes should be copied only once on their way to where the owner keeps them. This matters under heavy streaming, when the dispatcher falls behind.

Right now the deliver link in AddDeviceToList takes a std::vector<unsigned char>&&, and the connection has to build that vector first. deliver_raw then either passes it to dispatcher->take_answers or pushes it as a new buffer. When the queue already holds bytes, that is a second allocation and copy for every read. The port_links contract is changing so that deliver receives a byte_source that appends the bytes to whatever vector the owner passes in. That lets the owner decide where the bytes land. I will capture a per-connection scratch vector, held in a shared_ptr, inside the lambda. Only the connection's I/O thread calls deliver, so the buffer needs no lock.

When the queue is empty, deliver_raw takes the bytes into scratch, tries take_answers, and otherwise moves scratch into the queue. When bytes are already waiting, it appends straight into the queue. The dispatcher is still reached through the weak_ptr without the registry lock, and backlog stays as it is. Tests should check three things. An empty take returns without signalling. Answers still bypass the queue. Bytes arriving while the queue is backed up are appended in stream order and counted once by signal_push.